The first coarse level stores its data-term planes (centre, east, south, south-east, south-west) as single-precision floats. An image of 0/1 weights, pushed through interpolation weights of 1 and 1/2, only produces multiples of 1/16 up to 36/16 there. That makes those planes four times larger than they need to be, which costs memory and bandwidth on a hot smoothing path. I want that level's planes kept in a compact exact form. Smoothing and operator results must stay bit-for-bit identical.

Today `step_row` in `Cycles` tests `!L.me.empty()` to decide whether the data term reaches neighbours. It then hands the float rows `L.mc[i]`, `L.me[i]` and so on straight to `l1_step_coarse`, computing the below and above nullptrs inline. The Jacobi fallback also reads `L.mc[i]` directly. Once the first coarse level holds its planes as 8-bit sixteenths, the float grids there are empty. Both tests then break: `me.empty()` no longer means "centre only", and `mc[i]` has nothing behind it.

I'll ask the level instead. `data_neighbours()` covers either representation. `with_data_rows` passes a generic lambda the eight row pointers of whichever type the level holds. It picks the matching `l1_step_coarse` overload, so the byte path never builds a float copy. That means the header needs uint8 overloads of `l1_step_coarse` and `data_row`, and `weight()` divides by 16.

The Jacobi step only wants the centre as floats. Writing a second byte kernel for it isn't worth it, so `float_data_rows` converts into a `thread_local` scratch vector. I keep it thread_local because rows may be smoothed in parallel.

The edge rows still get nullptr for the missing below or above planes, now through the shared `rows_of` helper. The tests should check three things on every level:
- the `l1_step_coarse` output through `with_data_rows`, on whichever planes the level holds, matches `damped_step` over the inverse l1 row with `memcmp`;
- `sixteenths()` holds exactly at depth 0;
- each `data_entry` equals the float of the literal scatter, with zero where the neighbour lies outside the grid.